VOC labels are only found and written at our own fixed place beside the image. Datasets laid out by other tools keep their XML files elsewhere, so those labels go unread and saves land in the wrong place. Also, any XML file sitting beside an image is treated as a label file, and it can be overwritten even when it belongs to some other program. Labels should be read from, and saved back to, wherever they are found. Foreign XML files must be neither read as labels nor overwritten.

Today the VOC header offers only readVocFile and countVocObjects, both taking a path, plus writeVocFile, which always derives the target from the image path. Callers use vocXmlPath(imagePath) and treat any existing file there as VOC. To support other layouts, the storage code will find the label file first and then read or write it in place. So writeVocFile gains an optional xmlPath that falls back to our layout when empty. The finder also has to tell a real VOC file, one whose root element is annotation, from unrelated XML.

Checking the root means reading the file. Most VOC files are small, so isVocAnnotationFile can hand back the bytes when it read the whole file, and readVocBytes and countVocObjectsIn then work on them without a second read. The root check and the object count each take a quick byte path. That path returns -1 when the answer is uncertain: another encoding, a DOCTYPE, comments, entities, or tags that do not nest. In those cases the code probably falls back to the XML reader. Tests should cover a BOM, a namespace prefix on the root, a non-annotation root left alone, and "object" inside a comment not being counted by the quick path.